Saving and loading text files has three problems. When a file cannot be opened, the error only says "for reading" and always reports ENOENT, whatever actually went wrong. Saving through a symbolic link probably turns the link into a plain file. Temporary files left by a program killed mid-save pile up beside the target forever. Errors should state the real reason, saves should keep links, and leftover temporaries should be cleaned up without touching those of live programs.

Today `TextInputStream::Open` throws "Cannot open PATH for reading" with ENOENT for every failure: a missing file, a permission problem, or a directory. A failed read gives a bare "Cannot read PATH" with EIO. I want a single form, "Cannot read PATH: reason", that uses the real errno. A directory counts as EISDIR. `close` may overwrite errno, so I save errno before closing. `TextOutputStream::Create` uses the target path as given and writes ".NAME.XXXXXX" beside it. Renaming over a link replaces the link itself. Nothing ever cleans up a temporary that was orphaned.

I resolve links first, with a bounded number of hops so a loop cannot spin. A relative target is taken against the link's folder. To tell a stale temporary from one another process is still writing, I put the PID in the name, ".NAME.PID.XXXXXX". A file is stale only if the process is gone. That test is `kill(pid, 0)` failing with ESRCH; EPERM means the process is still alive. I declare `ProcessEnded` in the header so tests can pin its rules. Empty, non-decimal or overlong text returns false, and the current process's own PID returns false. Files in the old ".NAME.XXXXXX" form have no PID and are treated as stale. Tests should also check that a link survives a save, that a dead-PID temporary is removed while a live one stays, and that the error text carries strerror.